The Linux process table can report a stale working folder and owner. It keeps both across passes for a process that has not run, and reads them again only once they are about a minute old. A process that is just waiting while the folder above it is renamed keeps reporting the old path, sometimes for up to a minute. Folder and owner should be current on every pass. Separately, readers that derive things from a process's executable path, name and arguments need a cheap way to tell, per pid, whether that program reading is still the same one they worked from.

Today readAll keeps, per pid, a Kept record holding disk bytes, resident pages and footprint, plus the cwd, uid and the time they were read (folderReadAt). A process of the last pass whose stat line shows it has not run reuses all of that. The folder and owner are refreshed only when they are older than workingFolderMaxAge, which is 60 seconds, measured against an injected Clock. The assumption behind this is wrong. A working folder's path can change without the process doing anything, because a directory above it can be renamed. So "has not run" tells us nothing about whether the cwd is still right.

The simplest correct fix is to stop keeping cwd and uid at all. Every pass then reads the folder link and the owner by path, next to the stat line, for processes already known. Shortening the max age would still leave a stale window, so I prefer this. Once the age goes, the clock has no purpose. The Clock type, both constructors, clock_ and folderReadAt go away, and the header no longer needs chrono or functional. Reading the cwd link for every pid costs more per pass. To win some of that back, I build the pid name with a small decimal writer and memcpy instead of snprintf, and parseRawStat finds each field's end with one memchr.

In Kept, I put a programStamp where the folder fields were. ProcessReading gains a programStamp field. The table hands out a new stamp each time it reads a process's executable path, short name and arguments anew, and the same stamp while it keeps them unchanged. Readers can then cache what they worked out from the program reading until the stamp changes. Stamps come from one static atomic counter, lastStamp_, so two tables never give the same value. 0 means the table cannot tell.

Tests: the exec-of-the-same-program test should check that the stamp changes when the process execs into new arguments and holds steady while it does not. A folder rename under a waiting process should show up on the next pass. The kernel-thread checks should stop assuming pid 2 and instead find a visible kernel thread by its flag, skipping the check when none is visible, as in a PID namespace or most containers.